Operators have no way to record a customer's collection (tahsilat) or a payment to a customer (tediye) from the admin command line. Today such movements can only be entered through the application. We want `account collect` and `account pay` subcommands that take `--customer`, `--amount` and `--date` against a database given by `--db`. Collect should also take an optional kind, document number, due date, and currency with rate. The entries must then appear in the customer's statement and collection detail exactly as if entered normally. Bad input must be refused without writing anything: exit code 2 for usage errors, 1 for an unknown customer.

The server side already exposes what a client sees after a collection. CariEkstreVer returns the customer statement with a running BAKIYE, a TURADI label and an EVRAK field. Tahsilat returns the detail rows of one collection, and SanalposSiranoVer tells whether a collection came through a virtual POS. The missing piece is a way to write these movements from the admin tool. That tool works on the database file directly through `--db`, not through the server.

The main risk is that the admin writes rows that look right in raw SQL but that the server reads differently. So I check the result through the proxy methods, not by querying the tables again. I want the collection to show as "Tahsilat" with the given document number and the payment as "Tediye". The final balance should equal the earlier BORC minus ALACAK sum for customer 1002, less the collected amount, plus the paid amount. The detail row should carry the kind "Çek", the due date, the currency code and the foreign amount. SanalposSiranoVer should return 0, because a manual cheque is not a POS transaction. I take the baseline balance with a direct SUM over cari_hareketler, because only the delta matters and the fixture's starting data should not be hard-coded.

Parsing is where the edge cases are. The amount has to accept a Turkish comma decimal such as "1234,56". It must refuse zero and anything with more than two decimals, so "1.005" is a usage error and is never rounded. The kind is checked against the known collection kinds; "nakit" is refused, so the match is probably exact on the names the application uses. A cheque needs a due date. A foreign currency needs a rate. The foreign amount is the local amount divided by the rate, rounded to cents: 1234.56 / 36.5 gives 33.82. Dates are ISO only, so "31.12.2030" is refused instead of being guessed at.

Exit codes separate two kinds of failure. Every usage problem returns 2 before the database is touched. A customer number that does not exist is only found by looking it up, so it returns 1. In every refused case the count of cari_hareketler rows must stay the same. That proves validation runs fully before any insert and that a half-written movement, such as a header row without its detail, cannot be left behind. A data-driven test fits this well. Each row is an argument list and an expected code, and the check before and after is shared.

Running the admin binary from a test means starting a process and capturing its exit code and stderr. Other admin tests will probably want the same thing, so I keep it in a small shared support header. It gives a runner that returns the code and the error text, and the text goes into the QVERIFY2 messages so failures explain themselves. The tests pass `--db` with m_server->databasePath(), so the admin writes to the same file the running test server reads.

Beyond the tests, the admin's account command needs the collect and pay subcommands and their option parsing. The inserts should probably share whatever the server uses to build statement and collection rows, or at least use the same type codes, so TURADI and the detail columns come out the same. The exact insert path still needs a look before I write it.